The product test suites each rely on a small template, defined in a shared fixture header, that waits for a modal window of a given type, runs the test's checks on it, and then closes it so a failed check cannot hang the run. The helper lives inside the product fixture and carries a product-specific name, yet nothing in it is about products. Other test suites that open modal dialogs would have to copy it. The wanted outcome is one general helper in the test support code that every suite can use, with the product tests switched over to it.

Right now `onProductModal<T>` sits in the product fixture header. It starts a `QTimer` with a 5 ms interval. Each time the timer fires, it checks `QApplication::activeModalWidget()` for a visible widget of type T. When it finds one, it stops the timer, schedules the timer for deletion, runs the callback, and calls `reject()` if the dialog is still visible. The logic is generic. Only its name and location tie it to products, and because it is there the header also has to pull in QApplication, QTimer and `<functional>`.

I'm moving it into a header under support, next to qtext, settingsfolder and testdb, and calling it `whenModal`. The fixture header then includes that header and drops the includes it no longer needs. I'm not making it a fixture member or a base class, because it uses no fixture state. A free template in support is the smallest way to make it reusable. I'm also keeping the behaviour exactly as it is: the polling, the visibility check, and the reject-if-still-open fallback. Then the rename changes no test outcome.

The call sites change by name only. In this file that is the add-from-list, edit, save-without-class and class-editor round-trip tests, including the one that passes an empty lambda only so the frmCommSprEdit editor gets dismissed. The picker tests in the other suite get the same rename for both fBProd_Search and fBProd_Save. The new header has to provide everything the template needs on its own (QApplication, QTimer, `<functional>`), because the fixture header will stop including them. I still need to check that no other file uses `onProductModal` or depended on those includes coming in through the fixture header.

I'm adding no new tests. The existing ones already exercise the helper: most set `ran` inside the callback and check it afterwards, so a helper that never fires would fail them. The case to keep in mind is a callback that leaves the dialog open. The fallback `reject()` must still run, so the empty-lambda call in the class-editor test goes on returning control and leaves the selection at -1.